The device monitor has three rough edges that the tests should hold closed. When a port report carries free text that is not valid GBK, the grid should still show the cell, with replacement characters and the readable part (such as "ok") kept. When the refresh interval is not a number, is 0, or is too large for its two bytes (for example 70000), pressing refresh should send nothing, leave monitoring stopped, and show one "错误" box. And when the window is closed with "退出" while a log clock request is still pending, its late reply must not start a log transfer.

All three cases sit on paths where a device answer or user input meets state the window does not control. The free text in a port report is decoded as GBK into a cell. With a stray byte such as 0xFF or a trailing 0x81, the decode probably either drops the cell or turns it into garbage. I want the valid part to survive, so the test feeds "\xFFok\x81" and only checks that the cell contains "ok". That leaves the exact replacement glyph open to the codec. The serstat_has_data change elsewhere, where a full-length port report now counts as data, probably belongs with this work and needs a look alongside it.

For the interval, the value goes out as two bytes. Text that does not parse, zero, and anything above that range must be refused before any channel is opened. So each case checks three things: running stays false, devices[0]->uchannel[CHANNEL_SERIAL] stays null, and exactly one message box appears with the title "错误". I clear boxes on each pass so that a repeated or missing box is caught.

The log clock reply is static (TFrameDevLog::logClockReply) and arrives with the device, not the frame. If the user closes the window first, the frame is gone once deferred deletes run. The handler then has to notice that no live frame is waiting and do nothing. The test clicks, closes, flushes DeferredDelete, delivers the reply, and expects the transfer count to stay at 2.